The soak check in the memory test program reports misleading growth. It takes the resident size after the 10th load/zoom/select/close cycle and compares it with the resident size after the last create/free cycle. Those readings include memory the allocator keeps cached, worker-thread arenas above all, and the create cycles run after the soak display has already been freed. A real leak can therefore be hidden, and a harmless change can look like one. The report should give a separate, comparable growth figure for each kind of cycle, each measured against memory actually in use, with the 5 MB target applied to each.

Right now the soak reads VmRSS straight from /proc/self/status through StatusKilobytes at three points: after the 10th load cycle, after the last load cycle, and after the last create cycle. It then prints a single delta, afterCreate minus afterTenth, against a 5 MB target. That delta crosses two different workloads. Before the create loop runs, library.Free(display) releases the soak's display, so the baseline and the final reading are not taken under the same conditions. On top of that, glibc keeps freed memory in its arenas, and worker threads each get their own arena. RSS therefore follows whatever the allocator has cached, not what is still live, and the reported change is noise in both directions.

I'll fix the measurement first. Before each reading I call malloc_trim(0), which needs malloc.h, so glibc hands its free pages back, and then I read VmRSS. I'll wrap that in a small helper next to StatusKilobytes and use it for every soak reading. Treating the allocator noise as a threshold problem, for example by widening the 5 MB target, would hide real leaks. Reading a different status field would not help either, because cached arena pages still count as resident. The trim is a glibc extension, so this probably assumes a Linux/glibc build, which the /proc reading already assumes.

Next I'll split the comparison. The create loop gets its own baseline, taken when cycle equals 10, the same point as in the load loop, with afterTenthCreate declared alongside afterTenth. The report becomes two lines, each with its own tenth-cycle reading, last reading, and signed difference against the 5 MB target. A short comment will say why each kind of cycle is compared to its own tenth. One edge case: if createCycles or soakCycles is below 10, the baseline stays 0 and the delta just equals the final size. That matches how afterTenth already behaves, so I'll leave it as is.

To check the change, I'll run the soak with enough cycles to pass 10 in both loops and confirm two things. The two printed deltas should be small and stable from run to run. A leak added on purpose in either loop should show up only on that loop's line. malloc_trim itself takes some time, but it runs only a handful of times, so it barely affects the printed soak duration.